The unit tests carry cases that only repeat what other tests already pin down. One example is the userDataFolder test, which restates xdgBaseFolder's rules that file_io_test covers. The suite should drop these repeats and keep only tests that each check something of their own, so it stays lean and quick to maintain.

Today UserDataFolderTest.AddsTheProgramFolderToAFoundBase checks three inputs. Two are the base folder's rules: an explicit data path, and the fallback under the home folder to .local/share. The third is an empty result when the home is relative. By the test's own comment, those rules belong to xdgBaseFolder and are tested in file_io_test. The only thing userDataFolder adds is the program's own folder name on a found base. The location table just above probably already exercises that composition end to end, so this test mostly repeats coverage owned elsewhere.

I'm dropping the whole test rather than trimming it to one row. The same pruning is happening in the keyboard, soak, constants and memory tests, so the suite is handled in one pass. Before removing it, I want to confirm that something still pins the appended "trellum" segment and the empty-on-failure case. The parameterised location cases and file_io_test probably cover both, but that needs a look. The ProgramDataFolderTest fixture that follows stays as it is.